The session test for server status replies depends on `LUMADB_ERR_TABLE_NOT_FOUND` as its sample failure code, and that no longer suits the suite. The test should use a different server status while still checking that a failing query reports the status and detail and leaves the connection usable.

In `QueriesRowSetsServerStatusesAndLongTexts`, the scripted server answers "select * from missing" with `response(LUMADB_ERR_TABLE_NOT_FOUND, 77)`. The test expects `lumadb_query` to return that same status, `lumadb_error` to give 77 and `result.valid` to stay 0. The point of this step is that a status reply has no block, its detail becomes the system error, and later queries on the same handle still work. The particular code does not matter. So I swap in `LUMADB_ERR_FUNCTION_NOT_FOUND` instead of rewriting the scenario. I still need to check whether the table code is being dropped or renumbered elsewhere.

The reply and the assertion must change together. If they differ, the test compares two unrelated codes. The query string is only matched by the mock, so it can stay as it is. The longer assertion now wraps onto two lines. The test should keep pinning down several things: the status passes through verbatim, the detail is 77, the result is invalid, and the long-query and empty-answer steps that follow still succeed.